When an archive contains a file and then a directory at the same path (say `top/f`, then `top/f/`), the directory entry should make extraction fail with the same "File exists" error that mkdir reports. Today it is probably accepted or reported unclearly. Extracting into an empty destination should also stay relative to the working directory rather than the filesystem root.

In `extract_tar_gz`, a directory entry goes straight to `ensure_dirs_inside`, which walks the components with `lstat` and rejects symlinks. I still need to check what it does when a component exists as a regular file; it probably does not stop there. I plan to `lstat` the target before that call and fail with `os_error_text(EEXIST)` only if something exists that is neither a directory nor a link. Links are left out of that check so that `ensure_dirs_inside` still reports them with its own "拒绝通过符号链接写入" message. Directories are left out so that repeated directory entries still pass.

The same paths mishandle an empty `dest`. `target` gains a leading '/', and `ensure_dirs_inside` builds "/part", so both point at the root. Both need to join without a separator when `dest` is empty. I add a case to the table-driven test, which becomes `EntriesLeavingTheDestinationOrBlockedFail`. It pins the exact text "File exists (os error 17)" for a file followed by a directory at the same path.